The sun path chart draws its labels (degrees, directions, sunrise/sunset rays and hours), but callers and tests cannot tell where those labels ended up. That makes it impossible to check that no label overlaps another. I want the label placement to be inspectable so that "no overlap" can be verified.

Today paintSunPathChart returns void. It paints the sun's path, the hourly dots with their clock-hour labels, the sunrise and sunset rays with their degrees and, when moon has points, the moon's path and a legend. Everything it decides about label positions stays inside the function. A test can only look at pixels, which is a poor way to confirm that labels don't collide. The cleanest fix is to have the function report what it already computes: it returns a std::vector<QRectF> of the boxes of its degree, direction, ray and hour labels. The header comment should then promise that none of those boxes lies over another. I considered a separate layout function, but it would duplicate the placement logic and could drift from what actually gets painted.

The definition has to change to match. It must collect each label's rect as it draws, and probably resolve any collisions it finds rather than only reporting them. Existing callers that ignore the result still compile. It is unclear whether the moon legend counts; the comment lists only degrees, directions, rays and hours. A test should paint into a QImage across several rect sizes and days, including ones where hourly labels crowd. It should assert that no two returned rects intersect and that each one lies within `rect`.